On a small display with a high DPI setting (1280 × 720 at 144 or 192 DPI), the program opens its window at the full scaled size, so the title bar or edges end up off screen. The window should stay whole within the work area at every DPI, still centred, and its minimum size should fit too. When the web view is lost and cannot be rebuilt, the vault should be locked before the program shows its error and exits. If that lock fails, the user should see why and the window should stay open until a close succeeds. A page message containing a NUL should be ignored.

Today `place` takes the configured client size, scales it to the window's DPI, and centres it on the monitor's work area. Nothing limits the result to that area. At 144 or 192 DPI the configured 480 × 520 client grows past a 720-pixel-high screen, and the window is placed with its top above the screen or its bottom below it. I want the outer size capped at the work area on each axis and the position clamped so the whole frame stays inside. The same cap should apply to the least size the window accepts, so a shrink cannot ask for more than the screen allows.

To test this under Wine, the DPI has to be in place before the program starts, because a process takes the prefix's DPI once, at launch. So the test writes `LogPixels` under the user's desktop settings in the registry, starts the program, and resets the value to the default when the scope ends. The test thread itself becomes per-monitor aware, so `GetWindowRect` and the work area are measured in screen pixels and not virtualised. I also need a helper that works out the expected outer size from the program's DPI and the window's own frame thickness, rather than guessing border sizes. The test loops over 96, 144 and 192 and checks several things at each. The client width is scaled, because the width still fits. The scaled height overflows exactly when the DPI is above 96. The frame equals the smaller of the scaled size and the area. The frame lies inside the area, centred horizontally to within a pixel. The reported bounds match the client rect. A resize to 100 × 100 lands on the capped least size for 400 × 460.

Second, the lost web view. Right now the test looks for the message box, checks its text, and checks that the exit code is 3. The vault should be locked before that box appears, so a user who leaves the box up does not keep an attached disk. The test needs a vault that is unlocked first, and a check that it is detached while the box is showing.

If the lock fails, for example because a file is busy, there is no page left to show the reason. So the host window has to show it itself, in a box owned by that window, and stay open. Each later WM_CLOSE should try the lock again. The second test sets the simulator's Busy fault, expects the box at once, and then closes once. Each time it expects a box owned by the window with the exact "could not verify that the encrypted disk detached" text, the program still running, and the vault still attached. It then clears the fault and closes once more. That time it expects the usual "lost its window" box, a detached vault, and exit code 3.

The box search loop, reading the box text, and dismissing the box are now needed in three places. I'm moving them into helpers. The dismiss helper waits for the box to be gone, so the next search cannot find the stale one.

Last, a page message with an embedded NUL. Its text before the NUL parses as a whole call, but the message continues after it, here carrying the password. The host must not act on it. The test posts such a message, then a real call 2 that must succeed. Call 1 must get no answer within a second. The runtime's copy of the text must be zeroed to its full length, past the NUL, before it is freed. That is what the `freedTexts` state should report for both messages.